When a labels file gives a unit category a distance table of another shape than the usual four bands, such as the player's seven-entry air table, the main window cannot show it. It reports those settings as unreadable and offers four band sliders that mean nothing for that table. A symbol size that the file sets by a name, not a number, is likewise reported as a value that could not be read. I want such tables shown and editable as tables, and a named symbol size shown as what it is, so that loading a hand-edited file produces no false warnings and the user does not lose the custom tables.

Today MainWindow::loadLevel fills the alignment combos and calls distances->showLevel for the current level. Nothing else handles a category whose table does not have the four-band layout. showLoadNotice passes every entry of model.unreadableSettings() into the SettingsUnreadable message. fillFromModel shows the symbol size only through label_symbol_size_real and the slider. When symbolSizeValue() is empty, the label is blanked and the slider drops to its minimum, so a size written as a name looks like a missing value.

The model side now reads a custom table entry by entry through customFormatTable, so those settings no longer count as unreadable. The window still needs to show them. Building everything inside MainWindow would make it larger, so I want a FormatTableControls object. It owns, per category, a button and a note that lie over the band rows. It hides those rows when the level has a custom table and disables that category's alignment combo, because each entry carries its own alignment. A SymbolSizeSource object does the same job for the symbol size. Both are created in the constructor after TextFitting has measured the captions. The notes sit over the widgets they replace, and measuring after they exist would leave them no room. The preview gets the tables through setTables, and tableChanged triggers redrawPreview, so edits made in the dialog show up immediately.

The wiring goes in a few places. loadLevel calls tables->showLevel next to distances->showLevel, inside the branch that already requires a currentLevel. fillFromModel calls sizeSource->show(model). applyTexts forwards to both objects before textFitting->fit(), so translated captions are included in the fit. In showLoadNotice, if symbolSizeVariable(model) finds a name, I remove &model.symbolSize() from the unreadable list before building the notice. That needs <algorithm> for std::remove. Other files need work as well: levelChanged must count tables->changed(), handOverChanges must pass table edits on, and valuesCanBeWritten must refuse to write an offending table and name the category heading and the level in the warning.

Some edge cases need care. A level with no custom table must bring back the band rows and re-enable the alignment combo, so showCategory has to switch visibility both ways and not only hide. The size filter has to remove only the symbol-size setting, so that any other unreadable entry still reaches the notice. A level index the window does not know leaves currentLevel empty, and in that case the tables should not be refreshed.

For tests, the player-modified file should report no unreadable settings. customFormatTable for FULL Air should return seven entries. The four band distances and the alignment index for that category should be nullopt, while ABBREVIATED Air NEAR still reads 8000. A test for a file that sets the size by name should check that the load notice does not list it.